The STEP export tests never check a spur gear whose bore, or whose keyway corners, sit just inside the root circle, where the walls are thinnest. Add cases that prove such gears still come out as closed solids in both output formats, so regressions at that edge get caught.

The Cases() table already holds spur and keyway cases, such as the keyway on the z400 gear, but none pushes the bore toward the root. For module 2 and 20 teeth the root circle is 35 mm across. A 34.99 mm bore leaves a wall only a few micrometres thick. A 30 mm bore with a 10 mm keyway of depth 1.76 puts the keyway corners just as close to the root. That thin band is where the solid is most likely to come out open, so it deserves a pinned case. The hub window keeps a hub a quarter module inside the root, so the hub is not what stresses the wall. The bore and keyway are.

I add two entries in the existing shape. Each has the command-line sets, an expected count of 1 and 0, and the expected part built with External or WithKeyway. The values repeat the command-line settings. The tests should show that the solid closes and matches in both formats. I still need to check how the harness treats the count fields and that both formats actually run for these cases.